When an image job runs the display filter and RXFilter.DLL is missing, the error box reads only "RXFilter.DLL" and has no caption. Every other box in Orvaq shows the program's localized text and its title. The box should show the matching text from the parameters, with the program title as its caption and the error icon.

There is a second problem. A fault inside the library during the filter call should not take the job down. It should raise a warning box with the program title, and the job should still write the picture unfiltered and end normally.

Right now the COneShotJobsWin constructor fills in a default showTextError hook that ignores the text id. It always shows "RXFilter.DLL" with a null caption. There is no default for a warning hook at all. ModuleFilter also calls ApplyDisplayFilter without the job's module loader. That means a test can't inject a loader that fails or faults, and the job can't go through the guarded binding either.

My plan is to fetch the global parameters with GetParameters and have the error hook use GetText(id). If the parameters are absent or the text is empty, it falls back to "RXFilter.DLL", so a job started before the settings exist still says something useful. The caption comes from GetProgramTitle, or "Orvaq" when there are no parameters. I'll put the title lookup in a small lambda that both hooks capture. It runs at the moment a box is shown rather than when the job is constructed, because the parameters may be set or changed after construction.

I'll add a default showWarning hook with MB_ICONWARNING for the fault message. DisplayFilterUi needs that third member, and ApplyDisplayFilter needs to take m_pModuleLoader. Both of those live in other files and still need checking. The test UiLog hooks also have to supply the warning callback.

Tests should cover two cases. In the first, with a loader that finds nothing and parameters pointing at the bin folder, the box shows text 813 under the program title with the error icon. In the second, a faulting library copy yields an "Orvaq" warning with the exception code, the output still written, and exit code 0.